When someone starts a new Snake game, the snake begins moving straight away, and its first move is always downward. Players who have just clicked to start the game still have a hand on the mouse, so the snake can run a step or more before they reach the arrow keys. Nothing on the board says which keys control it. A new game should stay still and show the controls until the player presses an arrow key. That arrow, in any direction, should set the first move. The pause key should not start the game. Once the game starts, the controls text should go away.

At present ResetSnakeGame makes the game active and alive, and AdvanceSnakeGame begins adding up step_timer from the first frame. The first move therefore happens after one step_interval, and it goes down, since that is the direction the reset sets up. ApplySnakeInput limits turns against the last move's direction: vertical turns only while moving horizontally, and horizontal turns only while moving vertically. It also ignores input while turn_pending is set. That means a player who wants to open with Up could not do it even if the snake waited, because Up is blocked while the snake faces down.

I plan to add a waiting_for_key flag to SnakeGame, and ResetSnakeGame will set it. AdvanceSnakeGame returns early while the flag is set, so step_timer does not build up and no moves can pile up behind it. In ApplySnakeInput, the flag lifts the neck restriction so both axes are allowed, and a turn_pending left over from earlier cannot block the first arrow. I considered starting the game on any input at all. I rejected that because pause arrives through the same SnakeInput, and pressing P should only toggle pause, not start the game with a direction. So the flag clears only when an arrow key actually sets next_direction. At that moment I also reset step_timer to zero so the first move waits a full interval after the key press. Arrow ordering stays as it is: later entries overwrite earlier ones, so Down beats Up and Right beats Left.

DrawSnakeGame needs to show the controls text in yellow partway down the board while the game is waiting and the snake is alive. That needs a SNAKE_CONTROLS string in the texts. The existing test helper Started() represents a game already in progress, so it has to clear the flag itself, otherwise every movement test would stall.

The tests should check that a fresh game stays at its starting cell through many frames of advancing, and that the first move happens only after the interval once an arrow is pressed. A table-driven case should cover each of the four arrows, including Up, which the neck rule used to reject. It should check that the controls text is drawn before the start and gone after it, and that pressing P twice leaves the game still waiting.